When a download announces a Content-Length too large for 32 bits, the size-limit check does not report it the way it reports ordinary oversized files. Such a download should fail right away on the announced length alone. The failure should name the full announced size against the allowed limit, and no partial file should be left behind.

The test for files over the download limit already covers an announced length of 10000 against a 4096 limit, a chunked body that grows past the limit, and a body exactly at the limit. None of these cases has a Content-Length that needs more than 32 bits. If the header is parsed into a 32-bit value, or compared after narrowing, a value like 99999999999 can wrap or saturate. It might then seem to fit under the limit, or be reported with a wrong number in the message. The parsing and comparison probably need to stay in a 64-bit type, and the message probably needs to print the full value. That parsing code still needs a look.

For the test I add a "/huge" target that uses net_.Paced(body) and overrides the headers with only "Content-Length: 99999999999". The point is that the body never arrives, so the failure can only come from the announcement. I expect kDownloadFailed with the text "announced 99999999999 bytes, more than the 4096 allowed". The shared loop should also confirm that no partial file remains.